Solving several right-hand sides against an existing banded Cholesky factor is slow when the slab height exceeds the half-bandwidth. Each column still goes through the team's staged pipeline, one after another, even though at that slab height the stages have nothing to share. Both the solve-with-factor entry point and the combined factor-and-solve path, which handles the remaining columns after the first, should do better. They should finish multi-column solves faster in that regime and give each column exactly the same results as before.

Today slab_solve_with_factor loops over the nrhs columns and calls detail::run_slab_solve for each one with slab height r. slab_factor_solve does the same for columns 1..nrhs-1 with height 2*r, after the factorisation has already handled column 0. When r > hb the stages of the staged solve have nothing to share, so running the team pipeline per column is pure overhead. Every column also rereads the factor's rows by itself. The better approach is to run the columns side by side on the calling thread: each row takes its step in every column before the next row starts. That reads the factor once for all columns and lets the columns' dependency chains overlap.

I'm putting the dispatch into one helper in detail, used by both entry points, so the r > hb test lives in a single place. Above hb, the helper calls the single-thread multi-column kernel solve_columns with leading dimension n, q = r, and hb clamped to be non-negative. At or below hb it keeps the existing per-column run_slab_solve loop. It returns early when nrhs <= 0, which matters because slab_factor_solve passes nrhs - 1. That path offsets b by n, and the factor argument needs a const cast.

The point is bit-identical answers. solve_columns has to apply exactly the operations of forward_slab, then the backward slab kernel with q > hb. In each row it takes the previous slab's columns b+1..i+hb first, then its own i+1..b, both in increasing order. Tests should compare each column's bits from the multi-column path against a single-column solve, for r both above and at or below hb. They should cover nrhs of 0, 1 and several, the factor-and-solve path with nrhs = 1, and a last slab shorter than q.